There is no way today to turn a dark or flat recording into a master dark or flat. The GUI offers only loading an existing file. The command-line stack always aligns and places points. Users want to stack every frame of a recording unshifted, from the menu and from the command line with --no-align, and save the result as the master file.

Today the road header declares OpenAndPlacePoints, which opens the recording and then places or loads alignment points in a single step. After that come AlignFrames and LimitAndStack. Nothing stacks frames without alignment, yet a master dark or flat needs every frame stacked unshifted. Alignment points on a lens-covered or evenly lit recording would probably be meaningless. So I split the open step into its own OpenForRoad, which OpenAndPlacePoints now calls. I add StackWithoutAlignment, which runs do_noalign and then Start_Stacking. It throws when no recording is open, when nothing was stacked, or when the run was cancelled. Reusing the existing open path means open failures still name the file and the reason.

The stack command has to reject --no-align together with --points, and its summary should say "unshifted" instead of giving a point count. The GUI gets Create Darkframe and Create Flatfield, which refuse to run until a recording is open. Tests should pin down a few things: the error with no open recording, the usage error for --no-align with --points, and the fact that every frame is counted as stacked.